During a run, tapping the pause button does more than pause. The same tap also reaches the game underneath, so it can steer, grab or press whatever lies under the button. Touches made while the pause menu is up leak through to the game the same way, and so does a finger still held down after the menu closes. A pause button press, and any press the pause menu takes, should belong only to the pause UI until the finger lifts. Also, a new run should never start already paused because of how the previous run ended.

Right now the run update in DispatchMode calls m_Game first and m_InGame after it. m_InGame resets the draw state and checks the back action. It then calls m_Button for the pause button, which both draws it and reports a press, and finally runs m_PauseMenu if paused is 1. Because the button is only tested after m_Game has already handled the pointer, the frame that pauses has already let the game act on that same touch. After that, the game keeps running beneath the pause menu with full pointer input, so every tap on the menu is also a tap on the run.

Simply swapping the order of the two calls won't work. The pause button and the menu have to be drawn after the game so they sit on top of it. So I'll split m_InGame in two. A new PauseEntry runs before m_Game and does the input side: the back action, plus a hit test on the button area through OverButton across kTouchPoints, with m_ResetDraw called first so the size matches how the button is drawn. m_InGame keeps the drawing side: it draws the button with m_DrawImg and runs m_PauseMenu while paused.

Pausing the game logic outright isn't what I want either. The run deliberately keeps going under the menu. What I want is for the game not to see the pointer. GameWithoutPointer saves touchDown, touchActive, touchXs and touchYs and sets them to "up" (zero, with coordinates at kNotGiven). It then calls m_Game and restores the saved values, so m_PauseMenu later in the same update still reads the real pointer. A new member, pausePress, decides which path runs. It is 1 while touchDown is positive and either it was already 1 or the game is paused. This means a press that paused the game stays hidden until it is released, any touch while paused is hidden, and a finger still down when the menu closes keeps being hidden until it lifts. The run only sees the pointer again once nothing is held.

One trade-off is that while pausePress holds, every touch point is hidden, including a second finger that started away from the button. I accept that because the pause UI owns the screen at those moments. The existing touchConsumed and keyConsumed gating stays as it is, and pressing the button again while already paused still does nothing, because of the paused == 0 check.

The reset of pause state is now in three places, so I'll gather it into ClosePauseMenu. It clears paused, sets pauseMenuOpen to -1, sets pauseSlide to kPauseSlideStart, and also clears pausePress. m_OnCreate uses it in place of its inline assignments. m_LoadGame needs to call it too, so a pause left over from the previous run's ending doesn't carry into the next run. The header has to declare PauseEntry, ClosePauseMenu and GameWithoutPointer, and add pausePress. Other places that unpause, such as the pause menu's resume, probably need a look to see whether they should go through ClosePauseMenu, although pausePress already releases itself once the touch ends.

A test should check several things. A press on the pause button produces no game reaction in that update or while it is held. Taps on the pause menu never reach the run. After resuming with a finger still down, the run ignores that finger until it lifts and then sees new presses normally. The pause menu still gets real coordinates in the same update the game gets none. Starting a new run after quitting from a paused state begins unpaused.